The sender threads that push light frames to devices run at normal scheduling priority. Under system load they can be delayed, and the output then stutters or drifts off time. They should get real-time scheduling wherever the OS allows it. Where it does not, the program should run as it does now and log one line about it.

Right now cmd_compute creates one QThread per sender, names it "sender N", moves the sender object onto it and starts it with QThread::InheritPriority. So each sender runs at whatever priority the GUI thread had. That is ordinary time-sharing, and it is not good enough for device output that has to keep timing. A priority has to be set from the thread it applies to, because the scheduling call acts on the calling thread. So instead of using a priority argument at start, I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on the sender object. It then runs on the sender's own thread once that thread's event loop is running, and it calls a shared helper with the label "sender".

The play clock in TimeBar needs the same thing, so the helper goes in its own platform header and both places use it. On a system that refuses the request (no permission, or not supported), the helper should log one line and carry on. A test should check that the request runs on the sender's thread and not on the GUI thread, and that a refusal does not stop frames from being delivered.